In the calculator pad, a user who types "=" into the formula line (with the keyboard, or as the input method's full-width "＝") gets the sign added to the text. Pressing the pad's "=" key evaluates the formula, stores it in the row and moves on to the next line. Users expect a typed "=" to do the same, so a run of formulas can be typed without the mouse. One exception must stay: labels such as 面積 and 周長 use "=" inside their own formula, so after a label the typed sign has to stay in the text.

Today the pad only sees the line's text through CalcDspCombo_Change, which gets the whole new line after each edit. A typed "=" is just another character there. The evaluate-and-store path runs only from the pad's "=" key (and from Enter). So "(1.8+0.9)*2.7=" stays in the box as text instead of landing in the row as 7.29__ with the caret on the next row. The full-width "＝" that an IME gives is treated the same way.

I can't just check whether the new line ends with "=". A label formula such as 面積=3*4 holds an "=" that belongs to it. The sign can also be typed in the middle of the line, as "1=+2" typed after "1" shows. Instead I will compare the line before the change with the text after it. The change counts as a typed sign only when the new text is the old text with exactly one character inserted, and that character is "=" or "＝". A small helper, typedEqualsAt, returns the position of that insertion, or -1. Two characters at once ("1+2==") return -1, and so does a whole text put in from the combo's list ("" to "1+2=3"). Another key, such as "+", returns -1 too. On an empty line a lone "=" is at position 0 and counts as the key.

For labels I add a separate test, completesLabel, on the line before the change: does it end with 面積 or 周長. That covers prefixed forms like ▲面積 and 捨ｺﾝ面積, because they end with the label. When it holds, the change goes through as typed, so 面積=3*4 builds up normally. "2*面積=3" no longer ends with a label, so a further "=" there is the key again, at position 6. I keep the two checks apart so each can be tested on its own. The unit test checks completesLabel against a plain endsWith over every case line.

When the sign is the key, the pad should do what the "=" key does. It evaluates the line without the sign, probably with the sign dropped from wherever it was typed. It stores SmkMeiSiki and TekiyoAtai, moves the pad to the next row and clears the line. If the evaluator refuses the formula, as with "3*", the same kSikiError message must come up, the line must end up empty, and the row stays untouched. One edge needs care. A line already at 30 characters would normally be stopped by the length check before the extra character is taken. A "=" typed there must still act as the key, with no message about length. So the detection has to come before that check. I still need to look at where the length limit sits in CalcDspCombo_Change.

The logic test should type key by key, feeding pad->line() plus one character at a time into CalcDspCombo_Change. That matches what the combo delivers. It should cover: a formula ending in "=" landing as 7.29__ with the pad on row 3; Enter still working for the next formula; a label formula keeping its sign and then being stored by a later "="; "=" on an empty line leaving the pad on its row; the refused formula with its message; and the 30-character line taking "＝" and giving 127.00__.

On the screen side, a test with QTest::keyClicks into the real combo should check that one continuous string "(1.8+0.9)*2.7=2*3" splits into a stored row and "2*3" left in the line. It should also commit 面積 through a QInputMethodEvent, to prove that a label from the input method keeps its "=".